The "unsaved changes, save now?" close prompt is written out twice, in TUserDlg and TGrundlagenForm. Both copies carry the same rules for Yes, No, Escape and a failed save. The prompt should behave identically in every dialog that asks it, so its rules should live in one shared place and cannot drift apart.

Right now TUserDlg::FormCloseQuery and TGrundlagenForm::FormCloseQuery each call MessageDlg with mtConfirmation and mbYesNo | mbEscapeCancels. Each then does the same thing with the answer. On mrNo it returns with CanClose still true. Otherwise it sets CanClose to false unless the answer is mrYes and SaveBtnClick() succeeds. Even the comment is copied. Both dialogs derive from TAppDialog, so I'm adding a protected static helper there. It takes the question and a save callback as a std::function<bool()> and returns whether the dialog may close. Each caller then passes its own text and a lambda that calls SaveBtnClick. I'm not using a virtual save hook because the callers differ in how they save and in their preconditions, and a callback keeps the helper static.

The edge cases need to stay exactly as they are. Escape and the box's close button, which give neither mrYes nor mrNo, must keep the dialog open. A Yes whose save fails must also keep it open. Save must run only on Yes. The early returns for the unchanged state stay in the callers. DialogForm needs platform/Dialogs.h, and the header needs <functional>. A test should cover all four outcomes and check that save is never called on No or Escape.